Two messages in the journal's discount entry read badly.

The tax-key error says "Ungültiger Steuerkennzeichen". That is wrong German, because Kennzeichen is neuter and takes "Ungültiges". It should be corrected wherever the message appears.

The second problem is a journal that cannot be saved on close because the disk reports a read or write error. The window stays open, but the user sees only "Ooops! interner fehler bei:", as if the program had failed. The message should instead say in one plain sentence that the journal was neither saved nor closed, name the disk error as the cause, and say that the window stays open with all its bookings. The technical detail should follow below that sentence.

Today the discount tax-key check reports "Ungültiger Steuerkennzeichen" twice: once when the field is left with a bad key, and again when the whole line is refused on Return. The tests pin that wrong adjective, so I correct the text and update the expectations. Both the single occurrence and the doubled one must change. The behaviour of the check stays the same. Focus still moves to OVJ_SKONTO_U, then on to OVJ_SOLL after a valid "1", and the file bytes stay untouched.

The bigger part is the failed close. When an I/O fault stops the journal from being written at close, the window remains visible and no backup is left behind. The only message is the generic internal-error box. That blames the program for what is really the disk's fault, and it never tells the user that the bookings are still there. The save path elsewhere is being reworked so that disk errors produce one sentence with the cause and the outcome, followed by the technical lines. ENOSPC means the disk is full, EDQUOT means the user's quota is used up, and EIO means a read or write error. The close path should use the same wording. For EIO the sentence reads: "Das Journal wurde nicht gespeichert und nicht geschlossen, weil der Datenträger einen Lese- oder Schreibfehler gemeldet hat; es bleibt mit allen Buchungen offen."

I do not write a separate close-only message, because sharing the cause phrasing keeps the wording consistent across booking, close and backup. In the test, I check that the shown text begins with the rich-text paragraph holding that sentence, by using rfind at position 0. An exact match would be too strict because technical details follow the sentence. The existing checks stay in place: the window is still visible, no backup was written, and the stored bookings on disk are unchanged.